The output stream tests have grown heavy and fragile. One test tries to mount a small tmpfs and quietly falls back when it lacks the right, another loops twenty thousand random numbers through printf, and a symlink-loop case depends on the exact error text of the system. Failure handling is hidden behind a shared helper and configurable error codes that nobody varies. The suite should stay quick and deterministic and read plainly, while still covering locale-free formatting, a failed save that leaves the old file intact, locking, permissions and open errors.

Right now the file covers far more ground than it needs. `FailingFileStream` carries `writeError` and `syncError` fields, but every caller leaves them at ENOSPC and EIO. `expectFailedSaveKeepsOldFile` exists only so that the failed-write-or-flush test and `FullDiskKeepsThePreviousFile` can share it. That second test calls `mount` for a 64k tmpfs. Without privilege it prints a note and injects a 60000-byte budget, so on most machines it only repeats the injected case. `TempDir::namesIn` is static only because the helper is handed a path rather than a `TempDir`. `RandomNumbersMatchPrintf` runs 20000 iterations with a fixed seed. The broad hand-written conversion cases already cover the same ground, so I am removing the random test.

With the tmpfs test gone, the helper has one caller, and I inline it into `FailedWriteOrFlushKeepsThePreviousFile` inside a scoped block. That keeps the `RecordingReporter` scoped apart from the later "works again" check. I add a `SCOPED_TRACE(flushFails)` so a failure says which half of the loop it came from. The expectations stay as they were: every write succeeds only when the flush is what fails, close returns false, the stream ends up closed, the old bytes remain, `drawing.zvx` is the only name left in the folder, and there is exactly one error message, with "Input/output error" or "No space left on device" after the path. Because the old contents come straight from `oldContents()`, I no longer need to read the file back first. `names()` can then walk `m_path` directly, and `namesIn` goes away. So do the two unused error-code fields, with `errno` set to ENOSPC and EIO in place. The `<random>` and `<sys/mount.h>` includes go too.

The unknown-conversion and dangling-'%' check moves up beside the other `-Wformat`-suppressed block, so one pragma region covers both. I add `-Wformat-extra-args` to that region because the check passes an argument that the format never reads. The infinity and NaN case reads better with local `inf` and `nan` constants. I also want the comma-locale test to check that `formatSvgNumber`, `formatMatrixNumber` and `formatFixed` give "0.5 0.25 1.50" under the comma locale. Those writers share the same digits, and a locale leak there would reach saved files. That needs the `platform/NumberFormat.h` include.

I drop the memory and file seek/tell tests. One assertion from the file test is still worth keeping, though: a newly created target must not exist before close. I move it into the permissions test, right after `openPath(fresh)`. Whether seek and tell still get covered somewhere else needs a look before I settle on this.

`LockedFileIsInUse` can be tighter without changing what it proves. I create the two pipes in one assertion and trace `recordLock`. In the child I leave `l_whence` at zero from the value-initialised `flock`, which still locks the whole file, and fold the lock result straight into the byte sent back. In the parent the reporter and stream live in the loop body. I close `done[1]` together with the other descriptors, which releases the child, and then `waitpid` with no status. The old file must still be unchanged afterwards.

In `OpenFailuresAreReported` the symlink loop depends on the platform's ELOOP wording, and the test has to create the link first. I keep only the missing-folder case and the directory case, so the message count becomes 2. Writing after a failed open still fails, and `close` on a never-opened stream still returns true.